Today the tool can only fetch an album once with `get`. There is no way to keep an album up to date as new episodes appear: nothing remembers which albums I care about, where they go, or whether they should be tagged. I want to follow an album into a folder, stop following it, list what I follow (optionally as JSON), and run one command that brings every followed album up to date. I also want an optional playlist file for an album's folder, both for a single `get` and for followed albums. Serialised shows keep growing, and refetching by hand is tedious and error-prone.

Right now `run` in this dispatch file knows three commands, and `get` builds a request from the options and hands the exit code of `run_get` straight back. Nothing survives the run that could feed a playlist. Following, listing and syncing albums also need state that persists between invocations. The option parser and the `Command` enum gain follow, unfollow, following and sync plus a `--playlist` flag. Here I only have to route them. The real work lives in helpers I am adding alongside: `run_follow`, `run_unfollow`, `run_following`, `run_sync` and `keep_album_playlist`.

For `get` with `--playlist`, I want the download to report what it produced instead of rescanning the folder. So I give `run_get` an optional `report` pointer, set only when the flag is on, which keeps the plain path unchanged. After the download I write the playlist. If that fails, I tell the user through the view's problem line and make sure the exit code is non-zero: it becomes 1 if the download succeeded, and an existing failure code is kept. A playlist failure must not hide a failed download, and a clean download must not report success when the playlist was asked for and not written. I write the playlist even when the download partly failed, so the tracks that did arrive are listed. Sync installs the interrupt handler like `get` does, because it downloads. Follow, unfollow and following touch only local state and are called directly.

Tests should check several things. `get --playlist` writes a playlist. A forced playlist write failure turns exit 0 into 1 and leaves other codes alone. `get` without the flag behaves as before. Sync picks up tracks added to a followed album; the simulator's album growth can drive that. Following reports followed albums in both text and JSON.